The table's handling of clicks made while a roll is still running works, but its state is scattered across several members of the craps game lord. There is the press queue, the per-click turn notes, a round counter, a flag for "handing on", and a flag that tells the next bet placement it came from a held click. These are kept in step by hand in several places, so they are easy to break. I want that bookkeeping held in one place, with the same behaviour for players, and I want tests that pin down that behaviour:

- After a held seat change, a held click bets the new gambler's own last bet.
- Held clicks trim the hand they saw to whatever bankroll is left.
- In a run of held clicks, each gambler's first refusal is told once.

Today the lord keeps the held clicks in `HeldPresses`, a press queue. Whose turn each click was made in goes in `HeldTurns`. `RoundsStarted` is bumped in `StartRound` so a note can tell whether a round began after its click. `HandingOn` is raised around `HeldPresses.Step()` in `Tick`. `PlacingHeldClick` is copied from `HandingOn` in `EvResponder` just before `DispatchSpot`, then read and cleared at the top of `PlaceBet`. `Tick` also clears `HeldTurns` whenever the queue is empty. `EvResponder` notes the turn only if `HoldRegion` succeeded.

None of these invariants lives anywhere in particular. The worst piece is `PlacingHeldClick`, which is a side channel through `RoundInput`. It is set before dispatch and cleared only when `PlaceBet` runs. If a spot dispatch ends without reaching `PlaceBet`, the flag probably stays set. The next live placement would then be treated as held and could have its refusal swallowed. `GiveBackHeldHand` also does its own bookkeeping: it compares rounds, checks the seat, and clamps to the bankroll with `std::min`. That is logic about the held clicks that sits outside whatever records them.

I will fold all of it into one member, `HeldClicks`. It will own the queue, the turn notes, the round count, the handing-on state and the per-run refusal records. Holding a click and noting its turn becomes a single call that takes `TurnNow()`, so the two can no longer drift apart. `Tick` asks it to end the run when it is empty and to hand on the first click. `StartRound` tells it a round started. The destructor clears it.

For the held flag, I could keep the member and reset it after dispatch, but that is still a side channel. Instead I will compute `held` locally in `EvResponder` and pass it through `DispatchSpot` into `PlaceBet(spot, held)`, defaulting to false so live callers stay as they are. `TellsRefusal` shrinks to a lambda inside `PlaceBet` that calls `RecordRefusal`. `GiveBackHeldHand` will ask `HandSeen(turn, seat, bankroll)` for an optional hand and apply it only if one comes back. `<algorithm>` goes and `<optional>` comes in.

Several edge cases have to carry over. `THeldHand` loses its round field, so `TurnNow()` no longer stamps `RoundsStarted`. The new object must stamp the round itself when it notes a click, or the "round started since" test is lost. `HandSeen` must still return nothing in two cases: when no round started after the click, and when the noted seat is not the current one because a held seat change moved the turn. It must still cap both the hand and the last bet at the bankroll. The `held` condition must stay handing-on combined with `Acts(kind)`, as the old copy only happened when `Acts(kind)` held. `DispatchSpot` in the round input needs the new parameter, and its path to `PlaceBet` still needs a look.

The tests should pin down three things:

- Joe at $25 and Ann at $5, with a held seat click and then a held field click: the ledger shows only Ann's $5 field bet.
- Joe at $12 with a $5 pass line and two held field clicks: the field ends at $7 and his bankroll at zero.
- A run where Joe runs dry and Ann, sitting with nothing, clicks after a held seat change: each gambler's first refusal gets exactly one box.

For the third, the test's setup helper has to take Ann's starting bankroll.